Several test files each define their own small helpers with identical short names: a Str-to-std::string converter called S, and a node-name reader called NameOf. They sit in anonymous namespaces, which is fine while each file compiles alone. But the names clash when the sources are compiled together in one translation unit, and one-letter names are hard to search for. Each file's helpers should have distinct, descriptive names. The tests should check exactly what they check today.

In this file, S takes a Str const& and returns its GetBuffer() contents as a std::string. NameOf takes a Node*, returns the node's Name as text, and returns "<null>" when either the node or its name is missing. Sibling test files repeat the same pattern. One has an identical NameOf(Node*). Another has a NameOf(NodeBaseClass*) that returns "?" instead. Two more have their own S(Str const&). An anonymous namespace only isolates names per translation unit, so merging these sources probably causes trouble in two ways. The identical signatures would be redefinitions. The differing NameOf overloads could quietly pick a different fallback string or become ambiguous.

I could pull the helpers into a shared test header. The code argues against it, though. The NameOf variants really do differ in parameter type and in their fallback text. That is also why I am giving the base-class helper its own name rather than merging it into the node one. A shared header would also tie tests together that are self-contained today. Wrapping each file's helpers in its own named namespace would work too, but it adds nesting for no real benefit. A plain rename with a file-specific prefix is the smallest move and reads clearly at the call sites. So here S becomes TypeStr and NameOf becomes TypeNodeName, and the other files get FuncStr, InfoStr, NodeName and BaseName, all with unchanged bodies.

Every call site in each file has to follow the rename, including the two inside a streamed failure message. The remaining short helpers, like N(char const*) and Line(Parsed&, int), still need a check for the same kind of collision. For testing, it is enough that everything compiles and every expectation stays literally the same. That includes "int a,b", "int c[]", "(x y)", "Value" and "virtual", so behaviour is pinned while only the names move.